Modern Windows no longer opens .hlp help files, so ShowHelp often leaves the user with no usable help. When neither help file is present but the same help is shipped as HTML pages, Help should open the page for the current language. It should fall back to the Japanese page, as it does today for help files. The missing-help warning should appear only when nothing at all is there.

Today ShowHelp builds base + kEnglishHelpEnding. If Japanese is in force, or that file is missing, it switches to base + kJapaneseHelpEnding. It then opens whichever exists, and otherwise warns with MissingHelp naming the Japanese .hlp. I want the same language rule applied a second time to the .html endings, used only when the first application finds no help file. Writing the rule twice inline would be error-prone, so I'll pull it into a small helper in an anonymous namespace. The helper takes the base and two endings and returns the chosen path, or an empty string when neither file exists. ShowHelp tries the help endings first, then the page endings, and opens whichever is non-empty.

The warning used to name the path left in `help`. Now `help` is empty at that point, so I pass base + kJapaneseHelpEnding explicitly to keep the existing message. A test should cover several file mixes under both languages. Any help file the language allows must win over the pages. With Japanese in force, an English .hlp must never open, and the Japanese page should open instead. No warning box should appear in any of these cases.